Reading and writing configuration files tells the user about problems as a side effect, through a global notice sink: an unreadable file, a failed save, or a file that holds the FMS option. Every caller, including the benchmark and the tests, has to install or capture that sink, even when it only wants to know whether the call worked. The read and write functions should instead hand their messages back together with their result, so each caller decides whether and how to show them. The message texts and the quiet variants should behave as today.

Today `apply` does two jobs. It checks the header and the announced number of register lines, then either refuses or writes into the image. Along the way it calls `notify` directly. `reportUnreadable` sends "Datei konnte nicht gelesen werden.", a file with 'F' at header position 7 brings the FMS warning, and `writeConfigFile` and `readConfigFile` raise their own failure notices. The `tell` flag is the only thing separating the loud path from `applyConfigQuietly`. So the outcome the user sees depends on whatever sink happens to be installed. The benchmark even installs an empty one just to silence the FMS notice.

What I want is for these functions to return their notices with their value. The model probably already has a `Noticed<T>` holding a value and a list of notices, since the codec functions are being moved onto it too. I'll use that here so the model layer reports in one consistent way. I could keep `notify` and have callers swap sinks around calls. But that keeps hidden global state and makes it easy to lose a message or show one twice. Returning the notices keeps each one tied to the call that produced it.

Inside `apply` I'll turn `reportUnreadable` into `unreadable()`, which returns a refused result carrying the notice. I'll compute the refusal value once, up front: `unreadable()` when `tell` is set, otherwise false with no notices. Both refusal points can then return it, and the duplicated "if tell, report" blocks go away. On success the result is true, and the FMS notice is pushed only when `fms && tell`. So a successful read can carry a notice, and callers must not read "has notices" as "failed". Both refusal checks run before anything touches the image, so a refused file still leaves the image untouched. `applyConfigQuietly` keeps returning plain `bool` by taking `.value`. Its notice list is always empty anyway, because `tell` is false. When `fileBytes` fails, `readConfigFile` returns `unreadable()` directly, as it reported before. `writeConfigFile` returns false with "Datei konnte nicht gespeichert werden." when the open, write or commit fails, and true with no notices otherwise.

Beyond this file, the header comments need to describe the returned notices instead of "is reported". The benchmark drops its dummy sink and checks `.value`. Every GUI caller of `applyConfig`, `readConfigFile` and `writeConfigFile` must now show the returned notices itself. That still needs a look, because a caller that only tests the value would silently drop the FMS warning and the error boxes. I also want to check that `readConfigFileQuietly` goes through the quiet path and does not depend on a sink.

For tests, the existing `NoticeCapture` gets a `take` helper. It records the notices of a returned result and yields its value, so the failed-write and refused-read tests keep their checks, the refused-read test still asserting the exact text "Datei konnte nicht gelesen werden." along with an untouched image. The history full-disk test can no longer capture sink output to prove there was no notice. Instead it should pin at compile time that `keepEntry` returns a bare `KeepOutcome` and carries no notices at all.

The tests worth adding are these. An FMS file applied through `applyConfig` yields true with exactly the FMS warning. The same file through `applyConfigQuietly` yields true and reports nothing. A truncated file yields false with the unreadable notice and no change to the registers.